A memo that contains the total-pages marker more than once, such as "[TotalPages#] / [totalpages#]", only has its first marker replaced with the page count. The others print literally on the paper. Every occurrence, in any letter case, should become the page total.

Today ExtractTotalPages does nothing unless AllowExpressions is set. It then uppercases the text, finds the first "[TOTALPAGES#]", replaces those 13 characters with IntToStr(PageTotal), and calls SetText. It stops after one replacement, so any later marker stays as typed. The fix is to loop: search the uppercased text again after each replacement and continue until there are no more matches. I resume the search at the replacement's position plus the length of the number, so the search never re-reads the digits it just wrote. I call SetText only if something was replaced, which keeps the current behaviour of leaving the text alone when there is no marker. Uppercasing again on each pass is simple, and memo texts are short.

A test should cover several things. Mixed-case markers should all be replaced. Three markers mixed with Cyrillic text should all be replaced. Two adjacent markers should become "77". Text without the "#", such as "[TotalPages]", should stay unchanged. Each case should be checked against the "\r\n" that GetText returns.